Script objects of value types are guarded by a pre-allocation check. The check assumes the allocator will hand back a block it just freed, and it costs a spare allocation for every element. When the engine cannot get memory for an object a script builds, the script should end with an "Out of memory" script exception. Constructors must never run on a null block, and the script and host must stay usable afterwards.

Today `ElementType::roomForObject` protects value-type subtypes by allocating and freeing one block of the type's size, rounded up to four bytes. The guess is that the library's constructor call will get that same block back next. It runs before `CreateScriptObject` when slots get their default values, and before `CreateScriptObjectCopy` when a slot whose default creation failed receives a copy. For non-value subtypes it always returns true. The guess depends on allocator behaviour, can be wrong under other threads, and doubles the allocations per element. The real fix belongs in the script library's construction path, which should test its allocation and raise the exception. I still need to confirm that path does so.

Once that holds, I drop the probe and call `CreateScriptObject` and `CreateScriptObjectCopy` directly. The existing try/catch and the null slot already handle a failed creation. A test should install an allocator that fails only at the type's rounded size. It should cover a local object, an object by handle, and a copy, expect "Out of memory", and then expect a normal rerun to return 7.